When a picture and its XMP sidecar are copied into a folder where a name is already taken, the two are handled as if they were unrelated. With "keep numbered", the sidecar can be renamed alone (IMG_0001.CR3 next to IMG_0001_2.xmp), so it no longer matches its picture. With "skip", a skipped picture's sidecar is still copied. A sidecar that differs only in letter case from an existing file is not seen as a clash. A picture and its sidecar should stay together under one matching name. A sidecar problem should be reported on its own and should not mark the picture as failed.

Right now `makePlan` puts every sidecar into `pending` as its own entry, with `CopyFileKind::xmp` and the same selection IDs as its picture. The loop then checks each entry alone. If the entry exists on disk or its lowercased name is already in `reserved`, the code either records a skip issue or asks `numberedName` for the first free `base_N.ext`. Because the picture and the sidecar each get their own call, the numbering can differ. A picture with a free name keeps it, and only its sidecar becomes `_2`. The reverse case happens too. Under `ConflictPolicy::skip`, a picture that clashes is dropped while its sidecar, which comes later in the list, is copied anyway. The result is an orphaned XMP that applications will attach to whatever picture shares its name.

I want each pending entry to be one main file that carries an optional sidecar, so the picture and sidecar are placed by a single decision. Once that is true, `numberedName` stops being useful, because it only knows one name. I will move the search into the loop. For each n it builds a numbered base from the picture's base name and accepts n only if the picture name is free and the sidecar name (the same base plus the sidecar's own extension) is free as well. The sidecar's old base, for example `img_0001`, is dropped in favour of the picture's base, which is the reason for this change. A small `taken` lambda and an `addTask` lambda replace the repeated task-building code, so the picture and the sidecar are added the same way.

Sidecars are associated by name regardless of letter case, so img_0001.XMP belongs to IMG_0001.CR3. A sidecar name that matches an existing file in a different case therefore counts as taken. A plain `files.exists` may be case-sensitive. So when sidecars are wanted, I read `visibleEntryNames` once, lowercase the names, and check sidecar candidates against both that set and `taken`. I also reject an n where the numbered sidecar equals the picture name when lowercased, in case their extensions match.

The rules by case are as follows. If the main file is missing, it gets `sourceUnavailable` and nothing is copied. If the sidecar is missing or is not a regular file, it gets its own `sourceUnavailable` issue and the picture still goes. Under skip, a picture clash skips both files with one issue. If only the sidecar clashes, the picture is copied and the sidecar is left out, with `alreadyExists` when something is on disk and `nameConflict` otherwise. Under keepNumbered, any clash (including one on the sidecar alone) numbers both files. Symbolic links, even dangling ones, still take a name because `exists(..., false)` does not follow links.

Other code has to change with this. Issues now carry the picture's selection IDs even when they concern only the sidecar. `applyPlan` and `settleCopy` must therefore check whether an issue belongs to the chosen file itself, probably through a helper such as `isIssueOfChosenFile`. A sidecar's `sourceUnavailable` issue should appear as an XMP error on the row, not fail the picture. A genuine `sourceUnavailable` on the picture should set the status to failed. A plan with no tasks also needs to end with a report row for each result instead of doing nothing.

The tests should cover these cases. A numbered picture takes its sidecar along. The sidecar's numbered name may already be taken on disk, in a different case, or by another task in the same batch, which pushes both files to `_3`. When only the sidecar's name is taken, both files are numbered. Under skip, a skipped picture leaves its sidecar behind, and a copied picture whose sidecar name is taken produces `alreadyExists`. Under skip, two pictures with the same name in one batch copy the first pair and report `nameConflict` for the second. The test helper should recognise `.XMP` sidecars without regard to case.